Free helper functions in the ktv code use a mix of naming styles. Some start with a capital letter, such as GroupOf, ModeByteOf, ModeCount and TransferMessage, and others do not. The free helpers should all follow one lower-camel-case convention, so the code reads consistently and callers can guess names without checking.

In this header, GroupOf maps a Bank to its group byte, with KTV and EFF sharing the echo group. ModeByteOf turns a preset index into its wire mode byte by adding EffModeOffset for the EFF bank. Both are capitalised, while private members like run, readSteps and writeBankMode are already lower camel case. I am renaming them to groupOf and modeByteOf and leaving their bodies untouched. This is part of a wider pass that also renames ModeCount, SlotCount, EchoBank, ModeName and similar helpers.

A rename only compiles once every caller is updated. BulkTransfers::readInto and writeBankMode call these helpers, and so do FaderWrite and writeMode in LiveEdits. I will search the whole project for any remaining uses. A few public methods are not covered by this pass, such as FaderWrite, SendCommand and PowerOnSpinChanged. Behaviour does not change, so the existing tests of group and mode bytes should pass as they are. For example, an EFF mode should still map to EffModeOffset + mode, and Ktv should still map to GroupEcho.